Posting a very large text file as a message body reads the whole file into memory before anything past the longest body is cut away, so a file just under 2 GiB is slow or fails to post at all. Only the part that can be stored should be read, so that the largest accepted file posts like any other and gives the same body as before.

Today ComposeBody calls PostedText, which pulls the entire file through ReadWholeFile and then applies StripTrailingLineEnds. Taglines go through ReadTextFile the same way. Yet only kMaxBodyLength bytes can ever be stored, so for a huge file almost everything read is thrown away. I can't just read the first kMaxBodyLength bytes and strip them. Stripping removes trailing spaces and CR LF pairs at the end of the whole file, and a long file's truncated head would be cut differently from the whole file. So I'll add ReadStrippedText to the text file code. It opens and measures the file under the same refusals as a whole read: a pattern, a missing file, a directory, and 2 GiB or more. It then finds the stripped end by scanning backwards from the file's end in blocks, and reads only the head, up to the smaller of the limit and that end.

The body file still throws PostingFailure when it cannot be read. An unreadable tagline adds nothing, which ReadTextFile probably did already. Tests should check that the result equals the whole content stripped in memory and then cut to the limit. They should cover trailing runs and CR LF pairs that straddle the block edges. They should also check that each refused case fails and leaves the output empty. A sparse file of 2^31−1 bytes should post its first 30000 bytes, and its NULs are not stripped.